Pages shown in the viewer must have no network routes besides their own requests. Today the script run in each page removes the peer-connection (RTC, webkitRTC) and WebTransport interfaces only from the page's own window. A frame's window has its own set of globals, so a page can reach them through a fresh about:blank frame, a frame written with document.write, or a frame made later. SharedWorker is not removed at all. The wanted outcome is that none of these interfaces, SharedWorker included, can be found in the page's window or in any frame's window, however or whenever the frame was made.

Right now kClosedRoutesScript runs once per document. It lists the window's own property names and deletes each one that matches /^(webkit)?RTC|^WebTransport/. That covers the top window and nothing else. A frame's window gets its globals when the frame is created. A fresh about:blank frame has no document of its own in which our script could run, and a document written into a frame keeps the frame's window. So the page can call a new frame's RTCPeerConnection before anything of ours has touched it. SharedWorker is also missing from the list, though the header comment for the navigation code is about to promise that pages have no shared workers either.

I can't catch the moment a window is created, so I plan to catch every moment at which a frame could have appeared and then sweep. A sweep starts from window.top, walks the frames by index, closes each one and recurses into it. Reaching frames by index finds them whatever made them, whether an iframe, a frame, an object or an embed. Closing a window costs a few hasOwnProperty checks against the four constructor names, and the full name scan and deletes only happen if one of them is still there. The triggers are these. An element inserted into a document, through a capturing DOMNodeInserted listener, because that event fires while the inserting call still runs, and it also covers shadow trees. A MutationObserver, which fires before the parser runs the next script. A capturing load listener on the document, which fires during the call for about:blank frames. The getters contentWindow and contentDocument, plus getSVGDocument. And document.open, write and writeln.

Writing needs the most care. A written script runs before write returns, so I split the text at each closing script tag and write the pieces one at a time, sweeping after each one. That way a frame written earlier in the same text is closed before the next script can reach it. document.open drops the document's listeners, and writing into a closed document opens it again, so after either one I register the listeners again on the document's defaultView.

Each frame window I reach gets the same wrapping and listeners, so that its own descendants are handled too. To avoid wrapping the same prototypes twice, I keep a WeakSet keyed by that window's Node.prototype. The page can replace Reflect.apply, String.prototype methods, addEventListener, MutationObserver.prototype.observe and so on. So I capture all of them, and the Document defaultView getter and the window length getter, before any page script runs, and I call the captured methods and getters through the captured apply. Cross-origin frames throw when touched, so every access is wrapped in try, and a frame that throws is skipped rather than ending the sweep. Deleting by prefix rather than by a fixed list keeps catching RTCDataChannel and similar names.

It is probably worth checking whether engine switches alone could drop these interfaces. The header now points at protocol/engineswitches.h for that. But the script has to hold up on its own in frames either way.

The test page is growing to match. It adds IPv6 listeners and STUN/TURN entries for ::1 and localhost. It adds frames made in each of the ways above: a fresh about:blank frame read at once, one refused and read by index, one written with a script inside that writes a further frame, and one made after a delay. It also adds a shared worker. The test should pin down that each frame reports webkitRTCPeerConnection, RTCDataChannel, WebTransport and SharedWorker as absent, that no frame's peer-connection attempt gets one going, and that nothing reaches the loopback listeners.